Rebuilding the database indexes, repairing the database, backup and restore, and the automatic internal backup or restore do nothing today. Each only says the feature is not available yet. Pilots need these maintenance and backup commands to work so they can keep their logbook intact and recoverable.

In MainCommands::placeholders, indexBuild, repairDatabase, backup and internalBackupRestore are lambdas that call notAvailableYet with a message. internalBackupRestore picks its message from the backup flag. The main form now declares IndexBuildClick, RepairDatabase1Click (sender defaults to nullptr), Backup1Click(QObject*), and InternalBackupRestore(bool). The index-rebuild and backup logic beneath them lives in separate units. So the simplest wiring is to point each lambda at the matching FormMain method. I pass the sender through to Backup1Click and the flag through to InternalBackupRestore. I don't rebuild the command table or put any logic in this file.

FormMain has to be alive whenever these commands fire, which probably holds because only the main window triggers them, but I should check. The update wizard, preferences and handheld review stay as placeholders. A test should confirm each of the four commands reaches its form method, with the sender and the backup flag passed unchanged.